Old backups are pruned by count and age alone. Because of that, a database backup can be deleted while an earlier install run that is still kept relies on it as the way to bring that database back. Such a run then keeps a record that names a file which no longer exists, so it can no longer be undone. A backup named by a kept run's record should stay for as long as that record does. The installer should also know which database each new backup belongs to.

Today RemoveOldBackups lists a database's backups with BackupsOf. It first lets the paths passed in as keep take room, then walks the rest and removes whatever no longer fits. Nothing but keep shields a file, so a backup made by an earlier run can be deleted even though that run's record still points to it as its way back. I'll call the kept-runs module's BackupsNamedByKeptRuns and skip any path it returns, the same way kept paths are skipped in the removal loop. These named backups do not take room, so they don't push out the newest others. They simply leave together with their record. The alternative is to add them to keep at every caller, but that would spread the rule around and would make them use up room. I'd rather have the check in one place. BackupsNamedByKeptRuns probably reads records from disk, so I still need to check how it behaves when a record is unreadable.

For records to name backups at all, the wizard has to know which database each backup came from. So BackUpDatabases now fills run.of in step with run.made, and it clears both when a backup fails so the two lists stay the same length. The caller pairs of[i] with made[i] when it notes each backup. Tests should pin down three things: a backup named by a kept run survives pruning even when it is older than the room allows; it does not reduce the room left for other backups; and of matches made after both a successful run and a refused one.